Several test suites each build their own SQLite employee file by hand: they create the folder, write out the Empleados schema and assemble INSERT statements. The copies have already drifted (one omits NOT NULL). Fixtures should share one schema and one way to seed rows.

In this test, salirOrAStopSignal_endsAtOnceKeepingTheRegistrysRecord makes the database folder with QDir().mkpath, then passes SqliteFile::execAll a CREATE TABLE Empleados that lacks NOT NULL, plus a single INSERT. TestEmpleadosDb has its own kCreate string that includes NOT NULL. TestFrmRegistros::seed takes a key argument and builds its INSERTs with arg() inside quotes. TestRecordNavigator::createTable wraps its inserts in BEGIN/COMMIT. These are four copies of the same chore, and their schemas no longer match. I want one SqliteFile::create(path, schema, rows) that makes the folder, runs the schema and inserts the rows, and one shared SqliteFile::kEmpleados constant. The navigator keeps its own people schema and passes it in.

It would be simpler to keep execAll and just share the schema string. I prefer create because it also handles the folder and the row insertion in one place. It should bind the row values rather than splice them into quoted SQL, so a name containing an apostrophe still works, and it should keep the single transaction. Before dropping seed's key parameter, I need to check whether any TestFrmRegistros caller passes a different key. A test should confirm that create leaves exactly the given rows in a file the program opens as its own.